Two tests are weaker than they look. The over-length translation case has none of the required placeholders, so it may be rejected for missing placeholders rather than for being too long. The canvas bounds check only reads past the right edge, never below the bottom. Both tests should pin down the behaviour they claim to cover.

The "201 characters" row builds its value from "dibujo=" plus 194 'x' characters. That is 201 characters, but the text has no %1–%5 placeholders. The "no key", "control character" and "empty text" rows already exercise other ways a line can be refused. So this row passes even if the length limit were broken, because the missing placeholders alone would reject it. I'll keep the total at 201 but start the text with the full valid pattern "%1/%2: %3 de %4, %5", which is 19 characters, and pad with 175 'x'. Then 7 + 19 + 175 still gives 201, and length is the only thing wrong with the line.

In the canvas test, the only out-of-range read is canvas.pixel(10, 0). That checks x past the width but says nothing about y. The rows read are y from 0 to 7, so row 8 is probably just past the bottom. I'll check that pixel(0, 8) also returns Canvas::kOutside, inside one QVERIFY together with the existing x check. That way an off-by-one on the row bound is caught as well.